Messages cannot carry documents today: the schema has no place to record which documents are attached to which message. Users need to attach documents to messages, list them, and remove them. Attachments must disappear automatically when either the message or the document is deleted.

The schema statements in Statements() define messages, documents, message folders and a trigger that gives each user a root message folder. Nothing links a message to a document. The operation table is about to register insert, select and delete operations for message documents, and those operations need a backing table. I am adding a join table keyed by the pair of message id and document id. The composite primary key stops the same document being attached twice to one message. Both foreign keys use ON DELETE CASCADE so that removing a message or a document never leaves orphan rows. I also give each row a properties integer that defaults to 0 and a required creation date, which follows the style of the other tables. I place it after the message folder table and before the trigger, and I use CREATE TABLE IF NOT EXISTS so existing databases pick it up on their next start.

The cascades only work if foreign key enforcement is on for the connection, and that still needs checking. Tests should pin down three things. A duplicate attach must fail. Deleting a message must remove its attachment rows, and deleting a document must do the same. Running the statements twice must be harmless.